Building a molecular surface is slow on large structures, and while it runs the window freezes, because the work happens on the GUI thread. The surface should be computed in the background so the window keeps repainting and responding until the surface is ready.

The header now offers only parallelChunks and the parallelFor wrapper. Each call splits a range into chunks, starts threads, runs one chunk on the caller and joins the rest before returning. So the caller still blocks for the whole surface computation. Anything the GUI runs through these helpers freezes the window. What is missing is one unit of work that runs on its own thread while the caller goes back to the event loop.

I'll add a small BackgroundTask class. Its constructor takes a std::function and starts a std::thread at once. An atomic finished_ flag is stored with release ordering after the work returns, and finished() reads it with acquire ordering, so the GUI can poll it from a timer or idle handler. Only after that, or after wait(), does the GUI read the results. The destructor calls wait(), and wait() joins only when the thread is joinable. That makes repeated waits harmless and guarantees the thread never outlives its object.

Copying is deleted because the lambda captures `this`. For the same reason the task must not be moved either. A thread pool would be more general, but one long job at a time doesn't need one. The work may call parallelChunks itself, which is fine because those threads are separate.

The surface command code then has to own the task, poll it and apply the result on the GUI thread. I still need to check that it keeps the inputs alive and unchanged while the work runs.

A test should check that finished() goes from false to true, that results written in the work are visible after wait(), and that destroying a task that is still running blocks until the work ends.